Scanning a package folder for files that do not belong to the payload does more work than it needs to: every directory listing is sorted by name, though the order is not needed while the entries are being collected. On large or deeply nested folders this costs time. The scan should skip that work and still find the same entries.

Right now collectForeignEntries lists each directory with entryInfoList using QDir::Name. That asks Qt to sort every listing, including hidden and system entries, before the function walks it, builds relative paths and recurses into real subdirectories. The sort changes nothing about which entries are found or counted. Only the order changes, so for a folder with many entries the sort is wasted work at every level. I'll pass QDir::NoSort instead and keep the same filters.

The risk is that something downstream depends on the old order. The returned count does not. But foreignEntries hands back a QStringList, and I still need to check whether it, or its callers, sorts the list before showing or comparing it. If nothing does, I'll sort once at the end instead. Tests should check the set of foreign entries, nested ones included, and not their order. Separately, I'm moving the "only at the top" comment so it sits above the line that adds ArchiverName and PayloadName, which is the line it describes.